The message-sending code writes its mark files into a shared folder. It must not follow a symbolic link that someone else placed there under the same name. The file layer has no open mode that creates or keeps a file while refusing a link, so that caller skips the file layer and opens the path itself. I want the file layer to offer this behaviour so the caller can go through it like every other file access.

Today `PosixFs::open` turns each `OpenMode` into open flags. `kCreate` uses `O_RDWR | O_CREAT`, so it follows a symbolic link at the final path component and creates the link's target if that is missing. Because of this, `SENDMSGTOUSERS` calls `::open` directly with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0666, and then closes the descriptor. It needs `<fcntl.h>` for that, and a comment explains why it sits outside `plat::fs()`. The cleaner fix is another value in the existing `OpenMode` enum, mapped to `O_RDWR | O_CREAT | O_NOFOLLOW`. A separate function or an extra flag argument would break the pattern where the mode alone picks the flags. The new mode shares the open call with the other modes, so it gets the same 0666 (less the umask) and whatever retry and error wrapping that path has. `O_NOFOLLOW` only checks the last component, and the failure comes back as `ELOOP`, which I document on the enum.

In session marks, the raw open becomes `plat::fs().open(path, kCreateNoLink, &mark)`. The `fcntl.h` include goes and `platform/file.h` comes in. Tests should pin four things. A fresh create gives a plain file with `plain_create_mode()`. A second open keeps the existing contents rather than emptying them. A dangling link is refused with `ELOOP`. The link's target is not created. A session-level test should also check that a link under a message's name is not followed.